The shared core code currently sits under the Qt app's tree, and the job runner can only be driven through the main window's ticked target boxes. I want that core usable by the command-line and bench front ends too, so they can request specific targets and files and show activity text, with each front end presenting that text in its own way.

Today TMainForm includes AppState, JobView and StatusOps from app/core and implements IStatusOps and IJobView, with SetProgress and StepProgress grouped among the job-view overrides. The other implementers follow the same pattern: the terminal status, the bench window and the recording test double. The protocol, link and jobs classes take one IStatusOps that mixes status output with layout work. I am moving core to a top-level core/ directory and splitting the dependency into IStatusSink and ILayoutOps. That way the jobs, link and protocol code only asks for the part it uses. The interface also gains a ShowActivity call.

For the main form, this means updating the includes and declaring a ShowActivity override. I am also moving SetProgress and StepProgress so they sit beside the other status-output members, since they probably belong with the sink now. That ordering needs checking against where the interface itself declares them. The terminal and bench front ends probably map ShowActivity onto status panel 1, and the recording double writes panels[1]. Whether the form does the same or uses something richer still needs deciding in its source file. A test should check that activity text lands where each front end shows it, and that Run returns an outcome for every requested target.